The design inputs and design result call the "Include Switching Capacitor Error" check box `checkerror`. The Foq side already uses `askErrors` for the same idea. Rename the field so both screens use one clear name that says what it does: ask for error corrections. The JSON key `sc_error` must stay the same so existing saved files still load.

Today `DesignInputs::checkerror` holds the check box state. `DesignResult::checkerror` holds the box as the action left it. The design file reader sets the input from the `sc_error` member, and the writer stores it back under that key. The Foq inputs already have an `askErrors` field, so `sameInputs` compares `x.checkerror` next to `u.askErrors`, two names for one concept. The name `checkerror` is vague. What the box really does is make the design prompt for switched-capacitor corrections, which the tests show as answers like "10" per section.

I rename the field in both structs and keep the `sc_error` JSON key in the reader, the writer and the design JSON report, so the file format and CLI output do not change. Every user has to follow. That means the option mapping from `o.scError`, the fuzz input reader, the clock-confirmation helper, the `Section` and `Bench` test fixtures whose constructor parameter feeds `DesignContext`, and the equality and round-trip tests. The existing round-trip test over every preset with `scError` true and false already pins down that saved files keep the flag.